The test that runs several macro-editor sessions in a row and checks that no macro is lost has gaps. Macros added twice in one session get the same name, so one can hide the other. When a folder blocks the write, the test only compares the files byte for byte and never says that the new, unsaved macro is absent. It also never checks that normal runs stay free of the "stay in memory" warning. I want each row to state what must and must not end up in the bin: files, and to warn only when a write is blocked.

Today each row of `SessionsInARowLoseNoMacroOfAnyFileAndAHeldNameChangesNothing` runs sessions separated by '|'. An 'a' creates `/scripts/s<session>` from a counter that goes up at each '|'. At the end the test reads every file in `bin` and looks for each name in `had`. Rows with an empty `had` are the held-folder rows. For those it checks that `scripts.n` plus `scripts.bak` equal the row's file plus its backup (or "<folder>"), and that the log names the held path and says "stay in memory".

The weak spot is the naming. In "apxa|a|a" the first session adds two macros, and both are called `s0`, so the second `new` hits the same path and never makes a second macro. The row then proves less than it seems to. I'll name the macro after its op index `i`. Every 'a' then gets its own name, and the expected names follow from the op strings: 'c|a|a' ends at `s4`, 'apxa|a|a' keeps `s0` and `s7`, and 'a|a|a' on the random file ends at `s4`.

The held rows test the wrong thing. They check that the bytes match, but the real claim is narrower: the file that was already there survives, and the macro that could not be written is not in it. I'd rather say that directly in `had` than keep a separate exact comparison that only the held rows use. So I'll let an entry start with '!' to mean "must be absent". The check is then one line: for each text, skip the '!' prefix and look for the rest, and expect it to be missing exactly when the prefix is there. For `scripts.bak.new` held, `had` becomes "-- macros", "'b1'" and "!'s0'". The first two show that the existing files are intact, assuming `kScripts` has that header, which I still need to check. For `scripts.bak` held it is "-- macros" and "!'s0'", because the backup path is now a folder and `b1` has no file to live in. Because of that, I'll write `scripts.bak` for every row. When the path is a directory the ofstream just fails to open, so the special case can go.

The log check also gets sharper. It will be `LogHas("stay in memory") == !row.held.empty()`, so a normal row now fails if the warning shows up without a reason. I'll drop the check for the held path name in the log. The '!' entries already pin down what matters there, and the exact wording of the message is probably not worth fixing in a test.

The loop body can get simpler too. The two tree-view actions for 'c' become two plain lines, one cutting "/scripts" and one copying "/usr", instead of an inner loop with a `break`. Setting up a session becomes one condition for making the plugin server and the `ntreeview`, and one for `NewMacros()->Trigger()`. I'll register the tree view as `/sys/servers/plugin/tv` and look it up under the same name. At '|' I call `Run` to delete the plugin server and `/scripts`, and with no session counter left, nothing else needs to happen there. I'll stop asserting on that teardown's return value, since tearing down is not what this test is about.

Edge cases: a row with an empty `had` would still run its log check, so every row now checks something. The '!' trick relies on `*text` being the first character, so every entry has to be non-empty, and all of them are. If other code has changed how a blocked write is logged, the "stay in memory" text has to stay as it is for this test to pass.